The print preview can only fit pages to the width of the view. For tall pages, that leaves the bottom of each page below the fold, so there is no quick way to see a whole page at once. Users have to zoom out by hand until it fits, and the fit is lost again as soon as the dialog is resized. The preview toolbar should have a "Fit Page" action that scales the view so one entire page is visible. It should keep the page fitted when the preview is resized, and any manual zoom should end that mode, just as it does for Fit Width.

Today PageView tracks one boolean, fitWidth_. fitToWidth sets the zoom from fitWidthZoom and then turns the flag on. setZoom turns it off, because an explicit zoom means the user has chosen a size. resizeEvent recomputes fitWidthZoom while the flag is set and, if the result differs from zoom_ by more than 1e-6, updates zoom_ and clears the image cache. fitWidthZoom clamps the result between kMinZoom and kMaxZoom. It fits only the horizontal extent, so with a portrait page in a wide window, the page is taller than the viewport.

A second bool for fit-to-page would let the two modes be on at the same time, and resizeEvent would need to pick between them. The modes exclude each other, so I'll replace the flag with a small three-state enum, fit_: None, Width or Page. fitPageZoom computes two scales, one from viewport width over paper width and one from viewport height over paper height, each after subtracting 2 * kGap. It takes the smaller and clamps it the same way. fitZoom turns the current mode into a zoom and falls back to zoom_ for None, so resizeEvent needs one call to stay correct for every mode. fitToPage mirrors fitToWidth. It calls setZoom first and only then sets fit_. The order matters, because setZoom resets fit_ to None.

There are edge cases. With a very small viewport the computed scale can drop below kMinZoom, and the clamp raises it to kMinZoom, so the page may not actually fit. That is acceptable and matches Fit Width. Probably the horizontal room should also account for a vertical scrollbar, but Fit Page content should not need one, so subtracting just the gaps is enough. The switch in fitZoom lists every enum value and has no default. That way a future mode gets a compiler warning instead of silently keeping the old zoom. In PreviewDialog I add a "Fit Page" toolbar action next to "Fit Width" and connect it to fitToPage. The header needs the enum, the member and the new methods, and fitWidth_ goes away.

The test should find the action by its text, "Fit Page". It should first check that the default width-fitted preview does not show a whole page, since the preview opens at the width of the view. After triggering Fit Page, the paper's width and height times zoom() must each be at most the viewport size. Shrinking the dialog's height should lower the zoom while the page still fits, which shows the mode survives a resize. Triggering Zoom In should then leave the mode, so the whole page no longer fits.